Moving a local database file to the server can silently change data. The local file keeps whatever bytes it was given as text, so a value that is not valid UTF-8 arrives on the server altered, and the copy's own check reports success. The move should stop before copying anything and tell the user which row and column hold the bad value, and show its bytes, so it can be fixed at the source. Separately, a move must not collide with a PC's first start creating the tables, or with a killed move the server is still undoing.

Today `copyTable` reads the source record for the table and copies rows across with no look at what the text bytes are. The local engine stores text bytes as given. When such a value is read as a QString, invalid sequences become U+FFFD. That happens on both sides of the comparison the copy relies on, so source and target look equal even though the target now holds replacement characters instead of the original bytes. Nothing flags it.

I want to check the raw bytes before any row of a table moves. Comparing decoded strings cannot catch the problem, because the damage is already done by the decoding. So for every field whose meta type is QString, I select `CAST(col AS BLOB)` alongside the table's first column and run each value through a `QStringDecoder` for UTF-8. The decoder only does its work when it is actually invoked, so I have to convert and then check `hasError`.

On the first bad value I fill `why` and return false. The message names the first column and its value for that row, the offending column, and the first 40 bytes in spaced hex. Since `copyTable` returns false before creating or filling the table, and the whole copy runs inside the target transaction, nothing should land on the server. I skip the check when the source is itself on the server, when the record is empty, and when no column is text-typed. One limit remains: a column not declared as text but holding text is not examined. The first column only helps locate the row and may not be unique, but it is what the user can search by.

For the collision, `prepareServerDatabase` already takes a Postgres advisory lock before its transaction. The reason is that a transaction begun earlier would still believe its cached "no such table". The copy needs the same lock, so I move the SQL into shared Schema constants (`kLockTablesSql`, `kUnlockTablesSql`) and use them in both places. In `copy` I take the lock through a small scoped object placed before `target.transaction()`. It releases the lock in its destructor, so every return path unlocks, and only after the commit or rollback. It does nothing when the target is not a server. A failure to take the lock is not reported. The copy then simply proceeds as it does today.

The test should put a row into `t_mobile` with code 7 and a `nick` of `CAST(X'41FF42' AS TEXT)`, then run `copy` to the remote. It should expect failure, a message containing "code = 7", "nick" and "41 ff 42", and no tables on the remote. Afterwards it deletes the row so the later cases are unaffected.